When a CLI run stops early, for example because the driver stops calling back, the JSON report shows only the measurements that finished. It does not say that the run failed, why, or which setup could not be measured. Programs that read the report cannot tell a partial run from a complete one. The JSON report should carry the failure and how many measurements were planned.

Right now jsonReport writes the driver, the measurements and, for a sweep, the per-rate fits. Nothing in it describes a run that broke off. The Report struct is getting an optional RunFailure (kind, message, sampleRate, bufferSize) and a planned count, and the CSV report is getting an error column with a closing row for the failed setup. The JSON should give the same information. I'll always emit a "failure" key: null when the run completed, otherwise an object with kind, message, sampleRate, bufferSize and planned. That way consumers see the same shape every time and never have to check whether the key exists. I'm putting planned inside the failure object because it only matters when the run fell short.

Separately, SensitivityLevel::decibels becomes an integer, so sensitivityDb can return it directly. The from_chars parse and the <charconv> include can go. Tests should check that "failure" is null on a clean run and that every field is filled in on a failed one. They should also check that sensitivity still comes out as a JSON number.